When a form control raises a widget event, its script can see the control as "this" and keep its own variables, but it cannot see anything its form holds. A handler on a form control that mentions a sibling field or another name the form defines by its bare name fails, where page authors expect it to resolve through the enclosing form. Event scripts on form controls should resolve bare names against the owning form as well as the control. Elements that are not in a form should keep behaving as they do now.

Today DispatchWidgetEvent wraps the source in a store object when its kind is a form control or a page element. It then calls PushElementScopes, which pushes that wrapped value and an empty plain object. The empty object is pushed with the flag set to true, and I read that flag as marking where the script's own variables land. Nothing in this chain refers to the control's form. A bare name such as "title" that only the form can resolve has nowhere to be found, and that is the cause.

PushElementScopes needs the raw ScriptObject and not only the handle, so that it can check GetKind against kKindFormControl and ask the control for its form. I'll use a dynamic_cast to FormControlScriptObject for that, with GetOwnerForm on it, and the call site will pass both source and self. If there is a form, I push it first with the variable flag set to true, so the script's names are kept on the form. The variables object then stays in the chain with the flag false, set only when there is no form. If there is no form, because the cast fails or GetOwnerForm returns null, the chain keeps its old shape. Each push after the first is guarded on status, so a failed push stops the rest. I'm trusting that an object pushed earlier sits lower in the scope chain, so the element and its variables still win over the form. That ordering is worth a check in ScriptScopeChain.

The test needs a fake form that resolves only "title" to "order" and detaches itself from the store when it is destroyed. It also needs a fake control of kind 3 that derives from both FakeElementObject and FormControlScriptObject. The script "this.value = 2; return title + this.value;" should give "order2". That shows the form's name resolves and that "this" still refers to the control. The existing page-element test covers the path with no form.